The capture screens for the ID document and the face video have no way to obtain a camera controller through the app's configuration, so they cannot start the camera. I want the configuration to hand out a new, unstarted controller with audio off. Document capture should use a very-high resolution on iOS and high resolution elsewhere. Face video should always use high resolution. If the module was set up without a camera service, the result should be empty instead of a crash.

Today AppConfig only holds host-provided values such as the Tarsk URL and tokens, the logo and the colour. PlatformServices has only a host bridge and a platform query, so nothing in the configuration layer can reach the camera. The module constructor installs PlatformServices::current() and fetches the camera list from the camera service it is given. It makes sense to add cameraService to that struct and let AppConfig read it from there instead of holding its own reference. That keeps one place where the services live, and test doubles can swap them through the existing Scope.

I will add two methods: getCameraController for documents and getCameraControllerLiveness for the face video. Both return a null unique_ptr when cameraService is null, and both pass enableAudio false. The document preset depends on services.isIOS(). I should check that isIOS reads the platform query correctly. The header needs the camera controller include and <memory>. Tests should check three things: the null result without a service, veryHigh on iOS against high elsewhere for documents, and high on every platform for liveness.